The byte-layout test for the model cache is hard to read. It builds the expected file from loops that compute each float (i, 2i, 0.5i and so on), so a reader cannot see the actual positions, texture coordinates, normals and indices without working them out by hand. The expected bytes should be written as the literal values of the rock mesh, in file order, so the test documents the format at a glance. The checked bytes must stay exactly the same.

Today the test writes the mesh count, then for each of positions, texture coordinates and normals a count of 3 followed by floats produced in loops over i. It then writes the index count and the indices 2 − i, the length-prefixed name "rock", and checks a hard-coded size of 134 before comparing. Working the loops out gives positions 0,0,−1 / 1,2,−1 / 2,4,−1, texture coordinates 0,0.25 / 0.5,0.25 / 1,0.25, three normals of 0,0,−1, and indices 2,1,0. I want those numbers to appear literally. A small lambda can take a list of floats and the vertex count, write the count first, then each float's bit pattern in little-endian order. The indices become one chained expression, and a comment states the section order. I am keeping the name bytes as they are.

This depends on helpers that turn a 32-bit value into little-endian bytes and reinterpret a float as its bits. I still need to check that these exist in the test support code, or add them there. I also need to check that the byte helper returns the same string-like type as TBytes, so that chaining with + and appending with += both compile, and that an integer literal such as 1 converts cleanly. The size assertion becomes redundant, because comparing the full strings already catches any length difference. The literal lists give 134 bytes, the same as before, so the test still pins the exact format. The only cost is that a size mismatch no longer stops the test early with its own clear message.